The nightly-rates dialog needs to drop one stored night of a booking and keep the others. The dailyrate table has no key, so two rows for the same night with the same values cannot be told apart, and deleting by values would remove both. We need to delete exactly the one row a night was read from, and to refuse when a night was never read from the table.

Today DailyRate can append a night with update, fill itself from a Recordset, delete a whole booking's nights (journalling the booking), and change booking IDs. Nothing lets it remove a single row. The table has no primary key, so a value-based delete cannot separate duplicates. SQLite's rowid can. I'll add a fetch that selects "rowid as rowid, *" for one booking, ordered by rowid. fillFields will note the rowid when the recordset has that field and 0 otherwise. The row delete will go by rowid alone and throw DbError when the rowid is 0, meaning the night was built in memory. It journals nothing, unlike deleteBooking. The header needs RecordList, and this file needs DbError.

The test should add two identical nights and fetch the booking. Removing the last one should leave its twin in place. Removing it again should delete nothing more, and the journal should stay empty. A night built fresh in memory should throw DbError and leave the count unchanged.